When I edit a key-list column in the grid (display entries in PickList, stored values in KeyList), committing writes the typed display text into the field instead of the matching key. Text that matches no entry should store Null. A column's OnNotInList handler should get the chance to add the missing entry so its key is stored.

Today UpdateData takes the current column and always calls WriteCellValue with the edit text as both the text and the value, passing true. For a ctKeyPickList column that puts "Tres" into an integer field such as CODIGO, when it should get "3". The fix belongs here, at the point where the editor's text becomes a field value. For key-list columns with a field and a pick list, I look up the edit text in PickList. If nothing matches and the text is not empty, I call OnNotInList and look the text up again only if the handler sets its flag. I take the key at that index from KeyList, but only when the index is inside the KeyList's count, because the two lists can differ in length. Otherwise the key stays an empty Variant. I write it with false, so the text is not treated as the stored value, and return.

Empty text skips both the lookup and the handler and stores Null. Plain ctPickList columns also call OnNotInList for unknown text, but they still store the text itself. A test should type an existing entry and expect its key, type an unknown text and expect Null, and then install a handler that appends both entry and key and expect the new key.